After a face is accepted, the face collection page keeps showing the person's photo, success text and capture thumbnails until the next person starts. At an unattended kiosk, anyone walking up afterwards can see the previous person's face and details. The page should clear itself after the results have been on screen for a bounded time, so personal data does not linger.

Right now clearResults is private and runs only when a new person begins. It resets lab_desc and the five thumbnail labels to the placeholder and wipes the text, message and progress. Between one person and the next, whatever showAccepted and showThumbnails put up stays on screen with no limit. What's missing is a time-based trigger. I'll add a single-shot QTimer member, clearTimer, with its interval set to personalDataShownMs. That constant probably lives in PersonalData.h, so I include that header. The timer's timeout connects to clearResults. showAccepted restarts the timer after it puts up personal content, and showThumbnails just before it does, so the countdown runs from the most recent thing shown.

clearResults stops the timer first. That way, when a new person starts early, the earlier countdown can't fire later and blank the new person's results. I'm making clearResults public and moving its comment into the header. Code outside the page can then clear it directly, and the header documents that the page clears itself after the interval. A test should show the photo and thumbnails, advance past personalDataShownMs, and check that every label holds the placeholder. A second test should call clearResults early, then show new results, and check that they stay up for the full interval.